When a user creates a new database and there is no varo.sql next to the configuration, the application's tables never get created. The new database stays empty apart from whatever utables.sql brings, and the application cannot work with it. The model already describes every table, so a fresh database should get its tables from the model whenever varo.sql is absent. This should use the same progress display and log as the script path. If the model contains something the target database cannot represent, the user should get a clear message listing the problems, and database creation should stop.

Today, inside SelectDatabase, once the new database has been created and selected with "use", the code calls RunScriptFile on varo.sql and then on utables.sql. The call on varo.sql does not check whether the file exists first. I haven't confirmed how RunScriptFile treats a missing file, but most likely it quietly does nothing. In that case a deployment without varo.sql ends up with a database that has none of the model's tables. The model is loaded anyway and GlobalModel() is available, so the table definitions are already at hand.

My plan is to check for varo.sql with sys::FindExistingPath. If it exists, it runs as it does now, and I'll pass the resolved path. If it does not, I generate the schema from the model. The schema code in model/schema_sql.h gives me SchemaFromModel, CreateScript and GeneratedScriptHeading. The dialect follows the connection: PostgreSQL when the connection says so, SQLite otherwise. The application's own tables go into the generated schema only when utables.sql is absent. When utables.sql is present it creates them, and generating them as well would collide. utables.sql still runs afterwards unless creating the tables from the model fails, exactly as before.

I could build a separate execution path that sends each generated statement directly. I'd rather write the script to a temporary file and pass it to RunScriptFile. That keeps the progress window, statement splitting and logging to varo.log identical to the varo.sql case. The temporary file comes from mkstemp under temp_directory_path, which gives an owner-only file with a unique name. It is unlinked after the run whether or not it ran. If the write is short, I skip running the script and report failure.

Errors need care. When SchemaReport has errors, I list all of them in a message box with a stop icon and return false, and SelectDatabase then returns false instead of continuing with a half-built database. The same happens if mkstemp fails. One open question: a short write currently returns false without showing any message, which I should look at. Tests should pin down four things. With varo.sql present, the generated schema is not used. With neither file present, the application tables are included. With utables.sql present, they are omitted. A model holding an unsupported construct should make SelectDatabase return false, and no temporary file should be left behind. I'd also cover both dialects to confirm the right one is picked from the connection.